The deposit check still queries the extension table with its own hand-written SQL, while the board, clock and alarm code now read extensions through one shared path. It should read a port's deposit flag and balance the same way, with identical cut-off decisions.

Today `CheckDeposit` skips incoming and account records, opens a `ReadTransaction`, and runs "select deposited, balance from t_ext where eid = ?" with `r.extIndex + 1`. It returns false when the query fails, when no row comes back, or when `deposited` is false. Otherwise it takes the balance and decides whether the port is short, starting with `balance.units <= 0`. Keeping this raw SQL means the column names and the eid mapping live in yet another place. The other callers are moving to `ExtTable`, so I am switching to `ExtTable(db_).Port(r.extIndex + 1)`, which returns a `Result` of an optional `ExtRow`.

The three early exits should stay as they are. A failed read, a missing port and a non-deposited port each return false, so no cut-off ever comes from a bad read. I keep the snapshot transaction around the read. My comment assumes the database layer already reports the failure; that still needs checking. Tests should pin down all four outcomes: deposited with a positive balance, not deposited, no row and a failing read. They should also cover the `extIndex + 1` port mapping and the zero or negative balance path.